When an event's text wraps a web or mail address in angle brackets or double quotes, the generated link swallows the closing bracket or quote. For example, "<https://example.org/a>" produces a link whose target ends in "&gt;", and a quoted URL drags "&quot;" into its href. Such links are broken and look wrong in the displayed description. Addresses should stop before any angle bracket or double quote, so the brackets and quotes stay outside the link as ordinary escaped text, for both web and mail addresses.

Right now markupLinks escapes the whole text with toHtmlEscaped first and then runs the s_links regular expression over the escaped string. By the time matching happens, a closing ">" or '"' has already become "&gt;" or "&quot;". The web alternative allows '&', ';' and letters inside an address, so those entities fit its character class and become part of the match. The final "[^.,)(\s]" character accepts their last ';'. The existing test "quote cannot leave the attribute" even expects "&quot;onmouseover=x" to sit inside the href.

Excluding "&" or ";" from the character class is not an option, because real query strings need them. Instead I want to match on the plain text and escape each piece separately: the gap before a match, the matched address itself (before it goes into both href and link text), and the tail after the last match. Then a raw '<', '>' or '"' is visible to the pattern. I also add '<', '>' and '"' to the final excluded character "[^.,)(\s<>\"]". The middle class already has no angle brackets or double quotes, so once the last character cannot be one either, an address never contains them. The mail alternative only allows word characters, dots, dashes and one '@', so it already stops at a bracket. Escaping found keeps any '&' in a query properly escaped in the href, as it was before. The reserve size now starts from text.size().

The quote test has to change so the link ends at "http://example.org/" and "&quot;onmouseover=x" follows as escaped text. New cases should pin down a URL in angle brackets, and a quoted www address next to a mail address in angle brackets, each with escaped brackets or quotes outside the anchor.